Coded tree nodes record their save state as a bare small integer. Zero means not yet set, 1 loaded, 2 new, 3 changed and 4 deleted, and the only key to these numbers is a comment in the node header. Every check and assignment across the tree code, the edit forms and the tests uses raw 2s and 3s that a reader has to decode. Nothing stops a stray value from slipping in either. I want the states to carry names that the compiler knows and enforces. Loading, adding, deleting and saving nodes must behave exactly as they do now.

Today TCodedNode keeps `short rnstate = 0`, and the header comment explains the meaning of 1 through 4. The number is set in several places. readrow sets it to 1. TCodedNodes::addnode and CodedTreeEditor::placenode set it to 2. markchanged moves 1 to 3, and the breed forms' Button1Click handlers do the same by hand. deletersnode sets 4, and saversnode resets every node to 1 after a successful save. savetodb switches on 2, 3 and 4 to choose insert, update or subtree delete. Any other value falls through to `return true`.

The trouble is not a wrong result but readability and fragility. A test line like `EXPECT_EQ(child->rnstate, 2)` tells nothing unless you remember the header comment. A typo such as writing 5, or comparing against the wrong digit, still compiles. Because the field is a plain short, nothing ties the values to the four real meanings.

I'll add a small header, NodeState.h, that TCodedNode.h includes. In it goes an enum NodeState with None, Loaded, New, Changed and Deleted, and the field becomes `NodeState rnstate = NodeState::None`. Named integer constants next to the short would be the minimal fix the current code hints at. But they would still let any integer through and would not force every site to move over. With a type of its own, I'd rather make the enum scoped. Then a leftover comparison against a bare number stops compiling instead of silently staying, and the compiler finds every site for me. The enum declaration can then carry the meaning the comment held, so the header comment shrinks to say only that the state tells what saving writes.

The translation has to be exact. 0 becomes None, 1 Loaded, 2 New, 3 Changed and 4 Deleted. The default stays the "unset" value, so a freshly built node that never went through readrow or addnode still saves nothing. That is because savetodb's default branch covers both None and Loaded. In saversnode the skip condition for nodes without a tree item must keep meaning "not deleted", so `!= 4` turns into `!= NodeState::Deleted`. The price-mode guard in Tfrmbreedset_M and the refusal check in CodedTreeEditor::delClick both compare against New and must keep their inequality. The rnstate 1-to-3 promotion in markchanged and in the two form handlers keeps its condition unchanged.

Every user of the field moves together. That covers the TCodedNodes methods, TCodedNode::readrow and savetodb, the two breed forms, CodedTreeEditor, and both test suites for the plain nodes and the breed nodes. Wherever a test pokes a state directly, such as `renamed->rnstate = 3`, it now assigns NodeState::Changed. Other code that touches rnstate still needs a look, but with a scoped enum the build will point it out. One thing to check is how googletest prints the enum when an EXPECT_EQ fails. The comparison itself works, but the failure message may be less readable without a printer.

The tests need no new scenarios, since behaviour is meant to stay identical. Each existing expectation is rewritten in named states, and each must still pass. That covers the root loaded as Loaded, the parent going to Changed and the child to New when a child is added under a leaf, and a deleted child becoming Deleted while its parent becomes Changed. After a save every node returns to Loaded. After a failed save the renamed node stays Changed and the clashing insert stays New. updatersnode keeps the node Loaded.